The telnet server drops loggers that are keeping up perfectly well. When a burst of spots is published between two turns of the server loop, every line is queued for every logged-in client. The queue size is then checked against maxQueueBytes before anything is handed to the socket, so a client that reads promptly can still be cut off as a "non-reader". The limit should apply only to what a client has failed to take. Healthy clients must survive large bursts at the default settings, and a client that really stops reading must still be dropped.

Today Run swaps the pending lines out under pendingMutex_. It then loops over lines and, inside that, over clients. For each line it appends the text and "\r\n" to the client's buffer and immediately compares Queued() with config_.maxQueueBytes. Bytes leave the buffer only later, in the per-client poll handling, and only when POLLOUT is set. Even then there is a single send call per loop turn. So the check counts the whole burst, including everything the kernel's socket buffer would have accepted at once. A fast reader gets dropped just because many lines arrived together. The existing test hides this by setting maxQueueBytes to 8 KiB and publishing in batches of 50.

My plan is to turn the loops around. For each eligible client I queue every pending line first, then push what the socket takes without blocking, and only then compare what remains against the limit. That way the limit measures how far behind the client really is. I'll move the send logic into a private helper, Flush(Client&), declared in the header. It loops send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. Any other failure, or a zero return, marks the client dead and returns false. When everything has gone out it clears out and resets outOffset. The POLLOUT path can use the same helper and gain the loop-until-would-block behaviour for free. If Flush fails in the publish path, I skip the drop check, because the client is already dead and dropping it would count it twice in DroppedClients.

One detail to keep: lines.clear() now sits inside the non-empty branch, which is equivalent. The closing and dead checks after sending stay as they are.

For the test, I'll run the slow-client case with the stock Ephemeral() config and batches of 400 lines. The good client has to keep up, exactly one client has to be dropped, and the sent count goes into the failure message. With bigger bursts the test client's received_ buffer grows large. Re-searching it from the start on every read gets quadratic, so ReadUntil should search only the new bytes plus an overlap of what.size() - 1.